The fuzz target runs every graph analysis on every recording the reader accepts. It checks that nothing crashes and every curve value is finite, but it never touches the recording's QC figures. The QC figures should be covered too. Every available figure must be finite. A figure that is not available must never get a passing verdict under the built-in limits, so bad input can never silently pass QC.

Today the fuzz entry point opens the input and loops over every graph type and option. For each one it calls SetTypeWithDefaults on a TGrWin and then RequireFinite, and it does nothing else before returning 0. QC figures are computed from the same recording context, but a malformed recording that yields NaN or infinite figures, or an unavailable figure that a limit still judges as passing, would never show up under fuzzing.

After the graph loop, I build a QC outcome from ComputeQcFigures(ctx) and BuiltInLimitProfile(), and include qc/QcVerdict.h for it. Then I walk each channel's figures over every kind in QcFigureKinds(). An available value that is not finite aborts. An unavailable figure whose VerdictOf comes out Pass also aborts. Abort matches how RequireFinite fails, probably, so libFuzzer records a crash. Using the built-in profile rather than a fuzzed one keeps the oracle tied to what reports actually use. I also update the header comment to state the new invariants. If VerdictOf can pass a missing figure, the verdict logic needs a fix, most likely mapping unavailable figures to a non-pass verdict.